Blood glucose values can only be typed, listed and printed in mg/dl. Many users measure in mmol/l, so they must convert every reading in their head. They should be able to pick mmol/l in the settings. Once they do, the entry dialog should take a value with one decimal, written with a comma or a point, within 0,0 to 27,8 mmol/l. The list, the month table and the command-line table output should then show mmol/l with a comma. The files must still hold whole mg/dl, so existing data and other tools are unaffected.

Today the entry rules, the value field, the month table and the table command all assume whole mg/dl. checkReading rejects an empty field or anything outside the mg/dl range, and the test already pins "501" as out of range. The SpinEdit for the value takes digits only. The table builder prints the stored number as it is. Supporting mmol/l touches all of these, but storage should not change. If the file keeps mg/dl, switching the unit in either direction stays lossless at the file level, and old tables need no migration.

My plan is to keep every value inside the program as mg/dl and convert only where it is typed or shown. For the value field I would rather not swap in a different widget per unit. Instead SpinEdit gets a one-decimal mode in which its integer value counts tenths of a mmol/l. The range becomes 0 to 278, and stepBy moves by 0,1. The dialog then converts between tenths and mg/dl when it reads or fills the field. The test should pin the details. A point or a comma is accepted as the separator, and only one decimal is allowed, so "5.6x7" stops at "5.6". On editingFinished the text is normalised to the comma form, "5,6". value() returns 56 with ok set. Stepping clamps at 27,8. A lone leading comma is dropped, so ",7" becomes "7" and then "7,0".

checkReading needs the unit in its input. In mmol/l, "5,6" and "27.8" pass and "27,9" fails. "120" also fails, which covers someone who forgets to switch back from mg/dl. The messages have to name the mmol/l range in the German comma form, "0,0 bis 27,8 mmol/l" and "zwischen 0,0 und 27,8 mmol/l". The upper bound follows from the mg/dl limit: 27,8 mmol/l converts to roughly 500 mg/dl.

Conversion back to mg/dl rounds to a whole number, using the usual factor of about 18. 5,6 becomes 101 and 10 becomes 180. Shown again, 101 reads as 5,6 and 181 as 10,0, so the list after a round trip shows "10,0 mmol/l", not a drifting value. The edge case I care about is a correction left open while the unit changes. The dialog needs a way to refresh, probably a showUnit call. It relabels Label1 to "Glykovalinmeßwert mg/dl" and converts the field's current value, so "10,0" becomes "180" rather than being read as 10 mg/dl.

The month table must keep its column layout. A mmol/l value such as "5,6" or "10,0" is placed in the space of three digits, with the same separators in both the four-slot and eight-slot layouts. The header line gains "  (Werte in mmol/l)", and the underline of '=' still matches the header's length. The table command reads the unit from glykoval.ini in the folder above the table's year folder, under [Einstellung] with Einheit=mmol/l, and prints the same text. Elsewhere the settings dialog, the graph legend, the pointer readout and the mean caption follow the unit too. I would test those separately.

In this file the tests should cover: the extra checkReading cases, including the exact message texts; the SpinEdit one-decimal behaviour; the table text for both slot layouts with values 101 and 181; the dialog path of typing 5.6 and 10, checking list lines, table text, the reopened field and the switch back to mg/dl showing "101"; and the table command with a settings file naming mmol/l.